The step that moves the vibrato phase forward is written out three times: in the effects code, in the volume column handling, and in a near-identical form in tremolo. Each copy repeats the same wrap past 31. The volume column logic is also moving into its own unit, and that unit needs to advance vibrato without carrying yet another copy. Vibrato and tremolo should share one definition of how the wave position advances and wraps, so the rule is defined in one place and cannot drift apart.

Today the wrap rule appears three times. `xm_tremolo` adds `tremolo_speed` to `tremolo_position` and subtracts 64 when the sum exceeds 31. The effects file has a private `advance_vibrato` doing the same with the vibrato fields. The replay's `volume_column_later` inlines it again for the 0xB case. The volume column code is moving out of the replay's anonymous namespace into its own unit, so it can no longer reach a file-local helper. Copying the loop into it a fourth time would make things worse. I will put a small file-local helper next to `set_gains` that takes a position and a speed, computes the sum in int and wraps it into -32..31. `xm_tremolo` will use it directly. I will also add an exported `xm_advance_vibrato` beside `xm_vibrato`, declared in the header, so the effects and the new volume column code call a single function.

Keeping the sum in int before the narrowing cast matters, because the wrap has to be decided before the int8_t conversion, just as the old copies did. Behaviour should not change at all. A test should pin down that a position at 31 with speed 1 becomes -32. It should also check that vibrato through effect 4, effect 6 and volume column B advances the same way as before, and that tremolo positions match.